The job details dialog depends on the whole download store: it takes a mutable store pointer only to read jobs and follow their changes and removals. The store is being divided so that the list of jobs and its change signals live apart from scheduling. The dialog should depend only on the read-only job list. It should keep refreshing when its job changes and closing when its job disappears, so that it no longer reaches into scheduling it never uses.

Today JobDetailsDialog keeps a DownloadStore pointer. It calls jobs() and indexOf() on it and listens to two signals. On jobChanged it refreshes if the changed row holds m_id. On jobsRemoved it closes if indexOf(m_id) is below zero. It never starts, stops or schedules anything. So the mutable store pointer gives it more than it needs, and it ties the dialog to a class that is being split into a job queue and a scheduler.

I will hand the dialog a const JobQueue pointer and keep it as m_queue. I will point both connections at JobQueue::jobChanged and JobQueue::jobsRemoved. refresh() will then read through the queue. The pointer is const because the dialog only reads. The jobs(), indexOf() and connect calls must work on a const JobQueue, and JobListModel already builds this way. JobQueue::jobChanged now carries a JobChanges argument too. My lambda takes only the row, which Qt allows, so the dialog keeps refreshing on every change, log lines included. That matters because the dialog probably shows the job's output, unlike the list model, which skips log-only changes. In the header I will swap the forward declaration, the constructor and the member. Whoever builds the dialog, probably MainWindow, will have to pass &m_store->queue(); I still need to find that call.

A test should build a queue, open the dialog on one job, and check three things. A change to that job refreshes the dialog's fields. A change to another row leaves them alone. Removing the job closes the dialog, while removing some other job does not.